The distortion, texture and light commands (twirl, pinch, waves, both polar-coordinate conversions, wind, spray, clouds, grid, random rectangles, canvas, lens flare and supernova) are missing from the filter registry. Their menu items and command-line names do nothing, so these effects cannot be applied. Each should run like the existing filters: with its dialog and stored settings, limited to and blended by the active selection, and respecting whether the layer's alpha may change. Colours are typed as RRGGBB, and random effects take a seed so a run can be repeated. Bad values should give a clear error message.

The registry today holds the blur, sharpen and colour commands, such as soften, gaussian, hsv, desaturate and invert. Each run function takes a tfilter_job and writes into job.target.bitmap, reading job.source and job.values. The new algorithms live in the distortion, texture and light modules. Here I only need thin run functions that read the parameters, convert them and call those algorithms. The dialog side is changing too: radio groups come from a param's choices, colour swatches from "Panel" text params, plus the whirl pattern and flare position extras. So the param tables have to name those controls, choices and slider_steps correctly.

Several algorithms (whirl_pinch, wind, spray, render_clouds, apply_canvas, apply_lens_flare) know nothing about selections. Teaching each one about masks would repeat work. Instead I add a within_selection helper. With no active selection it computes straight into the target. Otherwise it computes into a copy and mixes that back with blend_by_selection, at the target's offset and following process_alpha. Grid and random rectangles are different. They already have selection-aware entry points (draw_grid_in_selection, and scatter_rectangles taking the selection pointer), so I call those directly. For polar, waves and star I pass the target straight through; whether their result still gets clipped to the selection somewhere else needs a look.

The texture filters paint opaque pixels anywhere in the document. When the layer's alpha is processed, the layer must first grow to the document's size with extend_layer_to_document, or the painting is cut off at the layer's edge. Clouds, grid, random rectangles and lens flare do this. Lens flare skips the step while the mask is being edited, because the layer keeps its size then. Twirl and pinch normally turn around the source's middle. With a selection they turn around the selection's middle instead, translated into target coordinates. Waves takes its phase in degrees and converts it to radians. Star takes its centre as percentages and rounds the pixel position half to even.

Colours are text params holding RRGGBB. A shared colour_value parses them and throws a velmora_error that names the bad text and the key. A use_colours helper fills "foreground" and "background" from the current colours, but only where the filter has those params. The flare's x and y are text so that empty can mean a third of the document's width or height. Anything else must be a whole number no larger in magnitude than max_raster_side, or it is rejected with a message. Seeds share one param definition with 0 meaning a new one each run. Canvas is the exception: its seed defaults to 1 so the weave looks the same unless asked otherwise.

The registry entries also set preview behaviour. Six of them get a preview delay of 10 or 0. Grid and random rectangles always preview, and grid also previews while a slider is dragged. Lens flare works on the active layer itself rather than the mask target. The header needs the whirl_pattern and flare_position extras, the always_previews flag, and the slider_steps and choices fields.

Tests should pin down a few things. A bad colour or position throws, with the key named in the message. An empty flare position falls back to a third of the document. A fixed seed reproduces its output. A filter under a partial selection leaves unselected pixels untouched. Twirl under a selection centres on that selection. Clouds, with alpha processed, extend a small layer to the document's size.